The data tables in our Qt test files are hard to read. Whenever a row's columns are plain string literals, the formatter puts each value on its own line under the row name, so a two- or three-column table turns into a tall staircase. Rows that mix literals with other values end up in a different shape, so the tables look uneven. I want each `_data` table to read as a real table, one row per line where it fits, with a consistent layout. The formatter should leave these tables alone from now on. No test may change its names, values or meaning.

Right now the `_data` functions in this settings test file are shaped by the formatter. `unconvertibleGivesDefault_data` and `readsWhatQtWrites_data` are the clearest cases. A row such as "Start fraction" gets its key on one line and its stored value on the next, lined up under the stream operator, just because both are string literals. A row that mixes a literal with something else, such as `QStringLiteral("\u00f6...")` in "not ASCII" or "control characters", stays on one line. The tables in `sectionIgnoresLetterCase_data`, `readsAsQtDoes_data` and `saveChangesOnlyItsLine_data` use a mix of break-after-name layouts and hanging alignment. Which one a row gets depends on length, not on meaning.

The cause is the formatter's habit of breaking between string literals joined by `<<`. I could not fix that by rewording the rows. The one outcome I want, a row reading left to right like a table line, is the one the formatter undoes. I could try a project-wide setting instead. But whether such an option exists probably depends on the clang-format version, and it would change every file, not only these tables. I prefer to fence each data function with `// clang-format off` at the top, before the `addColumn` calls, and `// clang-format on` as the last statement. Then the whole table, including its comments, is under my control, and the test bodies and helpers stay formatted as before.

Inside the fenced regions I lay rows out by hand. Short rows go on one line, such as "Start fraction" with its key and value, or "plain" with "Start" and "12". Longer rows put the row name on its own line and the data on the next, as "another section too", "continued value" and "section twice" will. Where hanging alignment reads better, I use it, as for "hex escape reads every digit" and "a new section after the last line". Some single lines may now run past the usual width. That is acceptable inside an off region, and the same happens in the other test files.

One row needs care. In "not UTF-8", the value is built from two adjacent literals, `"[Options]\nStart=\xff"` and `"4\n"`. They must stay separate. A hex escape in C++ takes every hex digit that follows it, so `\xff4` would be one escape, not 0xFF followed by '4'. That same rule is what "hex escape reads every digit" tests. I can put both literals on one line, but I must not merge them. I also need to check that no `QByteArray` or `QStringLiteral` gains or loses a character when I rewrap it. An easy slip is a lost `\\` in the continuation rows such as "continued value".

The other test files get the same treatment in the same change. `captions_data` in the about/help tests, `orderMethod_data` and `tipTextIsShownAsWritten_data` in the tip tests, and `loadShowsStoredValues_data` in the options tests have the same staircase. Handling them all at once keeps the convention uniform across the suite. I should also look for any other `_data` function in the project with the same problem.

Since nothing is meant to change in behaviour, what needs checking is that nothing does. Every table should keep the same row names, the same number of rows and the same values in the same columns, so the run list and outcomes stay as they were. Running the formatter over the tree afterwards should leave the fenced tables byte-for-byte untouched. Outside the fences, it should produce no new differences.